When a database is opened inside a held private folder, as the settings and tree databases are, its write errors can name the file by the /proc/self/fd path it is reached through instead of the folder's real path. That path means nothing to someone reading a log or an error. Whatever the failure, whether the database hits its page limit, the file system fills up, or the file system turns read-only under it, the error should end with the real folder path and file name, the same way errors from a database opened by plain path already do.

The existing test FullDatabaseNamesItsFile shows that a database opened by its own path reports a full error as "database or disk is full (13): " followed by that path. A database created with CreateSQLiteDatabaseIn on a folder held through HoldFolder is different. SQLite probably reaches it through a /proc/self/fd/N path built from the held descriptor. If the error text takes the file name from what SQLite was given, or from what SQLite reports back, the message ends with that descriptor path and not with the folder's real location.

HoldFolder already receives the folder's real name next to the descriptor. So the database opened in a held folder should remember that name joined with the file name, and use it wherever an error names the file. I don't want to try to turn /proc/self/fd paths back into real paths after the fact. The descriptor path tells me nothing about the original location, and readlink can give a stale or different answer, while the name passed to HoldFolder is exactly what the caller means. I still need to check every place where the execution, statement and open errors attach a file name, so that none of them still reads SQLite's own filename.

The way SQLite fails matters, because each failure may take a different error path. A page limit set with PRAGMA max_page_count gives the full error with no special file system. A really full file system needs a small tmpfs that gets filled up, and a read-only failure needs an ext4 volume that is aborted while the database is open. Both depend on ScratchVolume being usable, which probably means root. When it isn't, the case should print why it was skipped and move on instead of failing. The database has to be closed before the scratch volume is torn down, since the volume goes away when the case ends.

The test should run all three cases through the same held-folder open, create a table, and insert a one-megabyte zeroblob after setting up the failure. It should then check that the error ends with ": " followed by the real folder and "config.sqlite", and that "/proc/self/fd" appears nowhere in the text. I'm checking only the ending and not the full message, because the SQLite wording before the colon differs between a full disk and a read-only one.